Exported calls copy every incoming C string argument into a std::string, and some of those arguments are passphrases. When the call returns or throws, those copies are freed with their contents still in memory. Each call's argument copies should be wiped as soon as the call finishes, however it ends, so secrets do not outlive the call.

Today the `call` template builds a plain `Args` vector from the raw pointers, hands it to `beforeCall` and then to `work`, and lets it go out of scope. Freeing a std::string does not clear its buffer, so passphrase bytes stay in the heap until something overwrites them. The copies are short-lived and all owned in this one place, so this is where to clear them. I want the clearing in a destructor rather than at the end of the try block. That covers the early return on an injected answer, the normal return, and every thrown `Refusal` or other exception. Because the catch handlers run after the try block's locals are destroyed, the wipe still happens on the throw paths.

I'll wrap the vector in a small `CallArgs` holder that cannot be copied, so no stray copy escapes unwiped. Its destructor goes in the export-barrier source and calls explicit_bzero over each string's full size, which the compiler is not allowed to drop as a dead store. That source needs <string.h> for it. Callers still receive a `const Args&`, so `work` bodies and `beforeCall` keep their signatures. Anything they copy out themselves is not covered; that probably needs a look. A test should pin down that the buffers are zeroed after a normal return, an injected answer and a thrown refusal, and that results are unchanged.